Several list options accept input they should refuse. `events --settings` and the angle list take any number of items, so a huge list can run for minutes and tell nothing finer than the step limit already allows. `sensitivity --dims` accepts the same dimension twice, in any case, and ranks it twice. `equalise --goal` accepts a goal twice and silently drops the first weight or percentage. Each of these should be a usage error (status two, with the reason) that names the option and says what is wrong, so people learn about the mistake instead of getting odd results.

Today `parseSettingList` takes whatever `listItems` returns and puts no limit on it, although `--steps` is capped by `MaxEventSteps` at 500. That cap exists because more settings "would take minutes and tell nothing finer than a notch does", and an explicit list gets around it. The natural bound is the most settings that steps can produce: 500 each way plus mid gear, so 2 * MaxEventSteps + 1 = 1001. I'll name that constant next to `MaxEventSteps` so the link stays visible. The angle parser in the sibling command has the same gap against its `MaxRows`. I'll give `listItems` an overload that takes the option name, a maximum count and a noun for the message. Then both parsers share one check and one wording, "--settings takes at most 1001 settings, not 1002". In the angle file, `MaxRows` becomes a `std::size_t` so it can be passed as that count, and the `stepAngles` comparison casts it back to double.

`dimensionList` maps each name through `dimensionNamed`, which accepts any case, so "Stroke" and "stroke" resolve to the same descriptor and are both pushed. For sensitivity that means one dimension is ranked twice. I'll compare descriptor pointers, not strings, because case folding already happens in `dimensionNamed`. The message uses `d->field`, so it prints the canonical name ("--dims names Stroke twice") whatever the user typed. Since the function is now shared with a check that only one caller wants, it takes the option name and a `once` flag. Sensitivity passes true. Equalise passes false, because the equaliser probably refuses repeated dimensions itself with its own "chosen twice" message; I still need to confirm that. Rejecting them here as well would either duplicate that check or hide its wording. A refused dimension is never appended, so when `once` is set the list holds each dimension at most once.

In `parseGoals`, each item overwrites fields of `EqualiserGoals`, so "lead-equal,lead-equal:2" keeps only the second weight and the user never learns the first was ignored. I'll record each accepted goal in a `std::set` after the if/else chain. Unknown items still throw the existing "--goal takes …" error before reaching the set. Cutoff goals carry their percentage in the name, so two different `cutoff=` items would look distinct. I'll key any name starting with "cutoff=" as "cutoff=PCT", which refuses a second cutoff whatever its percentage. The weight suffix is already split off by `goalWeight`, so "lead-equal" and "lead-equal:2" share a key.

Edge cases: exactly 1001 settings must still pass; only 1002 fails. The bound in the overload should count items, not characters. A dimension repeated with different case must be caught, and so must non-adjacent repeats, as in "Stroke,DriverDia,stroke". `--vary` repeats must still reach the equaliser.

The tests should pin down the refused-line rows, each expecting status two and the reason text. Build a list of 1002 settings and expect the "at most 1001 settings, not 1002" text. Give `--dims` "Stroke,DriverDia,stroke" and expect "--dims names Stroke twice". Give `--vary` a repeated dimension in mixed case and expect "chosen twice". Give "lead-equal,lead-equal:2" and expect "--goal names lead-equal twice". The header comment of that test file should mention long lists too.